File operations report failure only as a bare false, with the reason kept in a per-thread "last error" string that callers must read straight away. Some failures, such as refusing to change a link, leave no message at all. Callers cannot tell "no such entry" from a real failure or get the system error code, so a cross-device rename needs its own special out-parameter. Each operation should return its own outcome, carrying a message, the error code and whether the entry was missing. Deep folder walks should also not run out of file descriptors early.

Today most POSIX calls here return bool. On failure it calls Remember, which formats the call name, the path and strerror(errno) into a thread_local last_error that LastSystemError() hands back later. This breaks in a few places. RestoreFileAttributes and MakeFileWritable return false for a link without recording anything, so a caller can print a stale message from an earlier call. GetFileAttributes with an empty path records strerror of whatever errno happens to hold. RenameFile needs a cross_device out-pointer because the code is otherwise lost. And nothing tells a caller that a failure only meant "not there", which is often the normal case for them.

I want each function to return a Status, which the header will take from text/status.h. A success is a plain Status(). A failure is made by Status::Error with the message, the errno and a missing flag set when the code is ENOENT. Fail replaces Remember and reads errno into a local before it builds any strings, because allocation or strerror may disturb it. The Windows side gets the same shape, with missing meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The paths that used to fail silently now set an errno on purpose so they produce a real message: ENOENT for the empty path, and ELOOP for refusing to chmod through a link. A Status-returning function already gives callers the code, so RenameFile loses its cross_device pointer and callers check the code for EXDEV instead. LastSystemError, the thread_local and Remember all go. GetCurrentFolder stays a string function and just returns empty on failure.

ListFolder now returns Status and fills a unique_ptr out-parameter. I open the folder with open() using O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK and then call fdopendir. That way the descriptor does not leak into children, and the open probably cannot block on something that is not a folder. If fdopendir fails, I build the Status before closing the fd so that close cannot clobber errno.

ListFolderKinds and its d_type shortcut go away. Every listing now does fstatat, so the attributes are always the full set from BitsFromStat. The listing class drops the unused folder_ and the no longer needed kinds_only_ members. I am also dropping FileByteSize and SetCurrentFolder. Every caller of these, of ListFolderKinds and of LastSystemError still needs a look and a move to the new forms.

I am adding RaiseDescriptorLimit, which lifts the soft RLIMIT_NOFILE up to the hard limit and quietly ignores failure. The removal code elsewhere holds descriptors open per folder level, so a deep tree could probably hit the soft limit. This is better done once at startup than by each walker. The openat2 fallback flag elsewhere becomes atomic, since it is shared across threads.

Tests should pin down a few cases. A missing path gives a failed Status with missing() true and code ENOENT. A permission failure gives missing() false and a message naming the call and the path. An empty path to GetFileAttributes reports missing. RestoreFileAttributes and MakeFileWritable on a symlink fail with a non-empty message and leave the link untouched. A rename across devices exposes EXDEV in the code. ListFolder on a nonexistent folder fails without leaking a descriptor, and on a real folder lists the entries with their stat-derived bits.